The randomized test that checks statistics read from decoded nucleotide rows against a direct reading of random contigs has grown too broad. Besides Fit and the Weir–Cockerham terms, it also re-derives every pairwise distance between individuals and every individual heterozygosity. That cost grows steeply with the number of pairs, and it depends on which duplicate-named pair the results warehouse happens to keep. The test should go back to its core purpose, the population-level Fit and WC84 values, so the suite stays fast and does not break for reasons unrelated to row decoding.

Right now each random contig in this test runs `computeIndividualHeterozygosity` and `computeAllDistancesBetweenIndividuals` into a `ResultsWarehouse`, next to `computeFit` and `computeWeirCockerhamFit` into a `SpeciesDataWarehouse`. After checking Fit and the WC84 totals, it walks every ordered pair (i, j) of pairs. For each one it counts resolved positions and differing allele combinations by hand, builds a fresh `mrv::DistanceBetweenIndividuals`, and asserts its resolved count and its 0.25·differing/n distance. It then looks up the stored object by "name|name" key and compares that too. A last block recomputes per-individual heterozygosity and compares it with `get_specific_individual_heterozygosity`.

Two problems come from this. The first is cost. Inside the i, j loop there is another full k, l loop over all pairs, only to decide whether a later pair shares both names. That makes the check quartic in the number of pairs, plus a pass over all positions for each pair of pairs, and it runs on every random contig. The second is brittleness. The "later" and "laterName" guards encode the assumption that the warehouse keeps the last object written under a given name key. That is a storage detail of the results warehouse, not something row decoding should have to pin down. If that overwrite rule changes, this test fails even though the decoded rows are still correct.

I could make the guards cheaper by precomputing the last index for each name, or move the distance checks into a small dedicated loop. But the question this test answers is whether decoded rows and direct reads give the same statistics. Fit and the WC84 B/C terms already exercise the same allele reads over the same positions. So I will drop the distance and heterozygosity part completely rather than rework it. Any direct coverage of distances and heterozygosity belongs in tests aimed at those functions, and I still need to check that such coverage exists. The setup calls that only feed the dropped assertions go away with them: the `names` vector and both compute calls. The include of the distance header has no other use here, so it goes as well.

What remains needs a look afterwards. `positions` and `nbPairs` are declared on one line. `positions` is probably still used by the Fit/WC reference loops above. `nbPairs` may end up unused, which would give a warning, or an error under -Werror. Likewise `results` may no longer be read at all once the two compute calls are gone, and the population object it is built from might then be needed only for it. I will remove whichever of these end up dead instead of leaving them to rot.

The test should still pin down exactly what it pinned down for Fit. `record.get_WC84_Fit()` must equal termsB/(termsB+termsC) within 1e-12, and `get_WC84_total_B()` must equal termsB, both only when the denominator is nonzero. The existing Fit comparisons before that stay as they are. Once the cleanup is done, I will run the suite to confirm it still passes and no longer spends its time on the pairwise loops.